Two resolve paths for gradient pictures, resolve_full and resolve_from_compact, each work out the floating source's tile view and the range of box columns it reaches on their own, with the same expressions copied into both. The explanatory comment lives in only one of them. If the clamping rules or the null-floating case ever change, one copy can easily drift from the other, and the two paths would then disagree about which columns get the floating contribution. I want this computed in one place, with behaviour of both paths left exactly as it is now.

Right now resolve_full and resolve_from_compact each begin the same way. They build a gradient::TileView from view_of(p, *floating) when floating is non-null, or an empty TileView otherwise. They take reach from it, then set from to the max of b.left and reach.left, and to to the min of b.left + b.width and reach.left + reach.width. Only resolve_full carries the comment explaining that from >= to means the source reaches none of the box. The duplication is small, but these bounds decide where the floating contributions get added, so the two paths must match.

I'll add a small struct that holds the view along with from and to. It is filled by one helper that takes p, floating and b. That keeps the null handling, the view, and the column clamp together under a single comment. Both functions then bind view by const reference to the struct member, and from and to as locals with the same names. The loop bodies stay untouched. A function returning only the pair of ints would not be enough, because the loops also use the view itself, so I return it too rather than calling view_of a second time. Binding a reference to a member of the local struct is fine, because the struct lives for the whole function. The empty-view case still gives a zero-width reach, so it keeps producing from >= to, the same as today.

Nothing else needs to change, since the helper sits before both users in the same file. A test should check that for boxes partly overlapping, fully containing, and disjoint from the floating reach, and with a null floating source, resolve_full and resolve_from_compact produce identical bytes. Those bytes should also match what the code produced before the refactor.